When the altitude is shown beside the drift view, the max/min altitude figures in the top right of the chart follow the global unit setting every time the chart repaints. If the unit setting changes elsewhere while the window is open, the number converts to feet but the unit label and the axes still say metres. The readout should stay in the unit the view was shown in, number and unit alike, until the view is shown again.

In ChartAfterDraw, when AltitudeShown is set and the view is not kViewHeartRateOnPower, the altitude range is written next to the plot as AltitudeMax (and probably the min) times a factor, followed by AltitudeUnitText. The factor is read fresh from UnitFlags & kUnitMiles on every paint. AltitudeUnitText is fixed when the view is shown, and so are the axes. So a unit change made elsewhere while the window is open gives a feet number with an "[m]" label. That is the mismatch. I'll take the factor from the same state the label uses: feet when AltitudeUnitText is "[ft]", otherwise 1.0. That keeps number, unit and axes in step without new state. Another option is to store the factor separately when the view is shown. That would work too, but it keeps a second copy that can drift from the label. Re-reading UnitFlags at paint time is exactly the bug.

The test builds a ride with varying altitude and loads it. It sets UnitFlags to 0, shows the window, picks the drift view with SB_04Click, and turns altitude on if it is off. Then it paints the chart to a bitmap, switches UnitFlags to kUnitMiles, paints again, and requires zero differing pixels. The test sets UnitFlags back to 0 at the end so other tests are not affected. Other places that may re-read UnitFlags inside this view still need a look.